Destroying a list that has column width shares attached can crash or misbehave, because the shares' event filter keeps reacting to viewport events while the list is being torn down. Closing a view should always be clean, while columns keep resizing proportionally as before.

Today ColumnShares installs its event filter on the list's viewport and, for every event that reaches it, calls m_list.viewport() to decide whether the event came from the viewport and is a resize. The filter is a child of the list, so it is still alive and receiving the viewport's events while the list itself is partly destroyed. Calling a member function on the half-torn-down list just to do that comparison is the problem: most of those events are not resizes at all, yet every one of them touches the list.

I will remember the viewport pointer once, in the constructor, install the filter on that stored pointer, and have eventFilter compare only against it. The list is then touched only when the event really is a resize and apply() runs. I keep the pointer const and comment that it is only compared, never dereferenced in the filter. I also update the class comment to state this constraint. Replacing the viewport later would leave the filter on the old one anyway, so comparing against the stored pointer matches what is watched. A test should destroy a list with ColumnShares attached without faults, and check that resizing still reapplies the percentages.